When a transaction ends, each of its record locks is released on its own, one unlock per record, even though the lock bytes of consecutive records sit next to each other in the data file. With many locked records that means as many separate releases, each going down to the operating system for files on disk. I want a run of adjacent record locks released with a single unlock, for both on-disk and in-memory files. A run with a gap, or a span that does not line up with the held ranges, should release nothing and report failure. Another process must see the released records as free.

Today `TBaseFile::UnlockRange` and `TPhysicalFile::UnlockRange` look up the held range that starts at the given offset and remove exactly that recorded range. They ignore the length passed in, and the physical file unlocks the recorded length at the OS level. A transaction holding records 1 to N therefore needs N calls and N OS unlocks. Each record's lock byte is one byte, and a record's byte lies just below the byte of the record before it. So records first..last make one contiguous block that begins at the byte of `last`. Nothing can release that block at once, because the range list keeps each byte as its own entry.

I am adding a run-level unlock. A helper, `FindRangeRun`, starts at the recorded range beginning at `offset`. It walks forward while each next range starts right after the bytes covered so far and ends no later than `offset + length - 1`. It succeeds only if the covered span reaches that last byte exactly. Success gives an index and a count, which `EraseRangeLocks` removes together. I am not loosening `UnlockRange` to cut or span ranges, since its current contract is "exactly the recorded range" and existing callers probably depend on that. The physical override checks the run first. It sets EINVAL and returns false when the run is not found or the descriptor is closed. Otherwise it makes a single OS unlock over the whole length and erases the entries only after that unlock succeeds. Above it, `TEngineFile::UnlockByteRun` and `TDataFile::UnlockRecords` turn record numbers into the byte span. `UnlockRecords` rejects first < 1, last < first and last beyond `MaxRecords`. The transaction code that currently unlocks record by record still needs a look so it can use this.

There are several edge cases. A length below 1 fails. A start that is not held fails. A span crossing a gap fails, because the next start does not follow on. A span that goes past the run's end fails, because coverage stops short of the last byte. A span that cuts a recorded range also fails, because that range's end exceeds the last byte, so it is never counted. In each failure nothing is removed.

The in-process test holds single bytes at 100 through 103 plus a 10-byte range at 110. It runs a table of cases against both the in-memory and the OS file. The whole run of four bytes, a tail of two, one byte, and the 110 range taken whole each succeed, and each leaves the expected number of ranges. Crossing the gap, starting at 99, running one byte past the run, and cutting 110 short each fail with all five ranges intact. After a success the same span must be lockable again.

A second test uses two processes and record-lock offsets just below 4294967295. I lock three adjacent bytes and one byte further down, release the three as a run, and then have the peer probe them. The three should come back free and the outside byte still held. That confirms that the single OS unlock really frees every byte of the run.